Copy puts a curve only on the program's own clipboard, so nothing can be pasted into a spreadsheet or an image editor. Copy should also offer other programs the sampled points as text, one "x<TAB>y" line each whose numbers read back exactly, and a PNG of the plot at the view's size. Paste should keep reading only the curve clipboard.

Rendering the plot off screen needs the same scene the window paints, but today everything enters through logical pixels. buildPlotScene takes a logical client size and a ratio. SceneBuilder computes its own mapping from that through sceneMapping, which converts with deviceClient. An image renderer, or an annotated layout with margins, already works in device pixels and would otherwise have to undo that conversion. So I split each step. deviceMapping and buildDevicePlotScene take a device-sized area, and the logical entry points become thin wrappers that call deviceClient. SceneBuilder then takes the mapping itself, as an optional that is empty for a blank plot. An out-of-range currentCurve still gives an empty scene that keeps its lineWidth.

The order curves are drawn in is needed outside the scene too, probably for a key that must list them in the colours they are drawn in. I pull that loop into drawnCurves: the drawn non-current slots in slot order, then the current one last in currentColour, and an empty list when currentCurve is outside 0..3. buildDevicePlotScene then just iterates it. translateScene moves every primitive by dx, dy so a scene built for the plot area can sit inside margins. Coordinates already at the int limits must stay there rather than overflow. Tests should pin the text rows against sampledPoints with exact equality, check that the PNG data loads, and check the margins of the annotated layout at 100 % and 200 %.